When a folder sits where a file such as wolfconfig_mp.cfg belongs, the program only relays the system's raw message, or the editor's generic "could not read" text. The user should be told plainly that a folder stands in the file's place, both when the editor loads the file and when it saves it.

The file failure type in this header distinguishes System, Gesperrt and Aufgeraeumt. The function dateifehler maps an errno value to the system's message, with 0 counting as an input/output error. A folder in the file's place therefore probably ends up as System, carrying only the system's text, and callers cannot tell it apart from any other refusal. I am adding an Ordner kind and documenting that dateifehler gives it for EISDIR. The decision then sits where the errno is read, and callers check the kind instead of comparing message strings.

The callers in the editor need to follow. On loading, Editorladen should give the full read-error message for Ordner, as it already does when the file is missing. On saving, Editorschreiben should report that message and write nothing. A test should create a folder in place of wolfconfig_mp.cfg. It should then check that the same folder message appears on loading and on saving, and that the folder stays empty. The implementation of dateifehler still needs a look to make sure it produces Ordner for EISDIR.